The display window opens as an empty main window. It has no work area, so there is nothing to draw into. The query manager has no widget to send new-data notices to. The workspace is never told about the display canvas, so its Stop button cannot pull the table view back into the workspace. Table mode also never gets switched on. The display window should come up fully wired at startup, both when it has menus and when it runs without them.

Right now initialise_display_window builds a shell and, unless runMode is RUN_TSL_NOMENU or RUN_TSL_NOWIN, creates and manages an XmMainWindow with no children. In the two TSL modes it does nothing more than return the shell. I'll have dymain_display_init build the display content. In the menu case it gets the main window and I install the returned widget as the work area with XmMainWindowSetAreas. In the no-menu modes I still call it with a null parent window, because the canvas and its state have to exist whatever the run mode is. Later code depends on that: startup_sequence will take dymain_dy_canvas() right after the display window exists. It passes that canvas to qymgr_qy_use_widget, so new-data notices arrive on it, and to dsmgr_ds_init together with &adata, so the workspace can tie its Stop button to the table view.

The order inside startup_sequence matters. The canvas must exist before those two calls, so they go immediately after initialise_display_window and the dlmess alternate-shell registration, ahead of initialise_dialogs. dytab_dy_enable_table_mode(1) goes after displayId is defaulted to "_NORM_0". That is probably because table mode needs a display identity. The graphics side now gets its canvas size through go_dy_canvas_size rather than directly from dymain. That is worth checking, so that a missing or tiny canvas still makes ensure_base_device return early. A test should check that a canvas exists in every run mode, that it is the work area when menus are present, and that the notice widget and the workspace receive that same canvas.